Ring animations on the key canvas show unevenly. Ring steps wait in a separate, longer frame of their own, so a step can show late or drift from the ring timer. Each ring step should appear promptly as one frame, while other changes still coalesce to at most one repaint per 60 Hz frame.

Today `repaintSoon` treats a ring step on its own as a "rings only" frame, tracked by `ringsOnly_`, and makes it wait `kRingFrameMs` (the ring step interval) since the last frame rather than `kFrameMs`. Any other change can pull that frame in. Since the rings all step on one tick, a ring step already is one frame, so the longer ring frame only adds delay on top of the ring timer and the event loop. I am dropping `ringsOnly_` and the ring frame. A ring step whose wait comes to zero calls `showPending` at once, because it comes from the ring timer and every other timer is armed by then. Other changes still go through `frame_`, since the playback arms its next timer after them.

Calling `update` directly means a second change can arrive before the paint runs. I replace the flag with `posted_`, meaning a repaint was asked for and is not painted yet. While it is set, a new change calls `showPending` again so its area joins that paint, and `sinceFrame_` is not restarted, so frame pacing still counts from the first request. If `resume_` or `frame_` is already active, the change just waits in `pending_`. `paintEvent` has to clear `posted_`. Tests should check three things: a ring step more than a frame after the last one paints without a timer, a change made while a repaint is posted lands in the same paint, and non-ring changes still wait for `frame_`.